In the settings form's word-grouping frame, the two number settings ("每组单词数" and "现在显示组") are each shown three ways: a slider, a text box and up/down arrows beside it. A screen reader announces the text box and the arrows with no name, or only by the surrounding frame, so a blind user can't tell which number they are editing. The box and arrows should be read by the caption above them, without the trailing colon, so every part of each row says what it sets.

Right now MakeNumberControls builds the slider, a TextBoxXP and an UpDownXP from a name prefix and a top offset. It sets object names and geometry and nothing about accessibility. The caption for each row is a separate QLabel made just before by MakeLabel and then thrown away, so nothing ties the label to the box or the arrows. Qt's accessibility bridge has no buddy or name to use, which is why the controls come out unnamed or fall back to the group frame.

The simplest tie is to keep the QLabel pointer MakeLabel returns and hand it to MakeNumberControls. That function then sets the label's text as the accessible name of both the box and the arrows. I could have passed a literal name string, but that duplicates the captions and lets them drift apart. I could also use setBuddy on the label, but that only points at one widget, and the arrows need the name too. The caption ends in a colon ("每组单词数:"). A spoken name shouldn't carry that, so I strip trailing colons in a loop, both ASCII ':' and full-width '：', since Chinese captions may use either. The slider comes from MakeSlider and I leave it as it is here; whether it needs a name too still needs a look. This fits the other accessibility naming going on in the settings forms, such as the colour swatches and font buttons.

Both call sites in SettingForm change: they store the label and pass it along. The label parameter is a const pointer and is read straight away, so a null would crash. Every caller must pass a real label. A test should build SettingForm and check that GroupSizeText, GroupSizeUpDown, GroupText and GroupUpDown have the accessible names "每组单词数" and "现在显示组" with no trailing colon. It should also cover a caption ending in a full-width colon.